The database-server tests spread the failure checks over two tests and carry several assertions that pin incidental details rather than the behaviour the test names promise. Examples are the view and table type of two sample tables, and a separate closed-port test that loops over its own copies of the options. The failure checks should be read in one place per server, with the wrong login, the missing database and the unreachable port side by side. The sample tests should assert only what they are named for, so the suite stays readable and cheaper to maintain.

Today `WrongLoginOrDatabaseSayWhich` loops over the PostgreSQL and MySQL options behind `REQUIRE_SERVER`. It resets `options` from `server` before each wrong setting and expects `Reason::NoDatabase` for a missing database. A second test, `ClosedPortIsAConnectFailure`, builds fresh copies of the same two option sets, sets `port` to 1, and expects `Reason::Connect` plus a `CatalogueError` from `db::ListDatabases`. That is the same "wrong setting, expect this reason" pattern, split out only because it needs no server. I want it as one more step in the existing loop: reset `options = server`, set `port = 1`, and keep both expectations. The test name should also say that the port case lives there now.

Folding it in has a cost I accept knowingly. Once it sits behind `REQUIRE_SERVER`, the closed-port check no longer runs on a machine without a server. I prefer one test per failure route over a standalone test that duplicates the loop. The reset from `server` matters, because without it the port case would inherit `velmora_missing` and mix two faults.

In `TablesViewsKeysAndUniqueness` I drop the "VIEW"/"TABLE" type checks on `order_summary` and `orders`. The name list and the per-table error check stay. The neighbouring test files get the same trimming of incidental assertions. Whether the type of a view is pinned elsewhere still needs a look. The remaining test should still prove that each wrong setting yields its own `Reason`.